Sparse optical flow gives different results for the same frame pair depending on how many calls came before it. From the third call or so, points seem to run every iteration and the tracked positions and errors drift away from the first call's. Flow for a given pair should be the same on every call, with the configured stopping criteria honoured each time. This matters for reproducibility and for speed.

Today Opticalflow::calc writes the term criteria into the wrapped OpenCV sparse LK object only when the stored maxCount differs from the wanted one. After the first call maxCount matches, so the setter is skipped from then on. The OpenCV object probably squares the epsilon it stores on each calc. If so, the stored epsilon shrinks call after call until it is effectively 0, and every point then runs the full iteration count. That changes both nextPoints and errors on later calls and makes them slower. Comparing epsilon in the guard as well would still leave the value open to that internal mutation, and comparing floats that keep changing is fragile. I'd rather write the criteria before every run. The setter needs a non-const copy, so I keep the local `wanted`, and the call is cheap. The window and level guards can stay as they are.

The test should run several calls on the same frame pair with identical points in kFastMode. The counters should be two apart so both pyramids are rebuilt each time and pyramid caching cannot hide or cause a difference. It should then require that nextPoints and errors are exactly equal to the first call's for every later call.